When the perk editor's save buttons (Button1 and Button5) are pressed with nothing loaded, the error says "no perk is loaded". The item editor now says "nothing is loaded or typed for an item". The perk editor should use the same wording, so users see one consistent message across editors.

Today the perk editor refuses to save from a fresh form. Pressing Button1 and Button5 each raises an error containing "no perk is loaded", and G().bperks[0] keeps its name "Keen" and addcard 42. The item editor's message is becoming "nothing is loaded or typed for an item". That wording reflects a rule that an editor saves something only when it has been loaded or typed into. The perk message should say the same thing and drop the narrower "loaded" phrasing.

I'll change only the wording of the perk editor's save message. The refusal itself and the untouched bperks entry should stay as they are. The other editors' messages probably need a look so the phrase matches everywhere. The test should pin that both errors now contain "nothing is loaded or typed for a perk", that exactly two errors arise, and that the perk data is unchanged.